Scripts only run on a key press today, and the output interpreter knows nothing beyond the key's context and device. Scripts need to answer the other events of a key as well: release, appear, disappear and settings changes. Their output commands also need to find image files relative to the script's own folder. The fuzz target that feeds chunked script output through the line splitter and interpreter must keep building and exercising the same path once the interpreter is told about the whole key event and the script's folder.

The fuzzer currently calls ScriptOutput::interpret with the plugin, one line of bytes, and two strings standing for the key's context and device. The interpreter's signature is changing. It now takes the key event whose script produced the output, and the directory that holds the script, so that commands can resolve relative image paths. The fuzz target therefore has to construct a KeyEvent and a script directory. I make both static consts next to the static plugin, so they are built once rather than on every input. The event is a plain keyDown on action "a" with the same "ctx" and "dev" as before and empty settings. That keeps what reaches the plugin close to what the old calls sent.

For the directory I pick "/nonexistent" on purpose. Relative image paths in fuzzed commands then miss instead of reading whatever files happen to sit beside the fuzzer. This keeps the run deterministic and avoids file I/O that depends on the working directory. The benchmark gets the same treatment. The splitter checks stay as they are: every emitted line ends in a newline or is exactly maxPending bytes long, and the leftover rest holds no newline. Only the two interpret calls, the one per completed line and the one for the rest, switch to the new arguments. Any image-loading path the interpreter gains should still reject missing files without asserting. The fuzzer will probe that.